The sandbox tells time through its own clock: a callable that returns milliseconds since the epoch, with `SystemClock()` building the real one. The rest of the CLI already has a shared platform clock abstraction, so the sandbox now keeps a second, private way to get "now". The identity and matchmaking services, the service test fixture, and the sandbox commands (serve, token, user add, logs add) should all take time from the shared platform clock. Only one clock abstraction should remain, and tests should still be able to move time by hand. The stored values must stay in milliseconds since the Unix epoch.

Today the sandbox defines `Clock` as a `std::function<std::int64_t()>` in the http message header, and `SystemClock()` returns a lambda that reads `std::chrono::system_clock`. The CLI source builds that lambda in several places. `serve` passes `SystemClock()` to `IdentityService` and `MatchmakingService`. `token`, `userAdd` and `logsAdd` call `SystemClock()()` inline to get a millisecond timestamp for token claims, the user's creation time and the time on log lines. The services keep the callable as `now_` and call `now_()` wherever they need the current time. This duplicates what `cli-common/platform/clock.h` already offers.

I am replacing the sandbox's own `Clock` with `std::shared_ptr<platform::Clock>` in both service constructors. I am keeping one small helper, `MillisNow(platform::Clock&)`, which turns the clock's `Now()` time_point into epoch milliseconds. That is the unit the store keeps, so expiry checks and stored timestamps do not change meaning. Each service gets a private `nowMillis()` that wraps `MillisNow(*clock_)`, so the call sites only change their name. I thought about having the services store time_points directly, but that would touch every store comparison, and it is not needed here.

In the CLI source, `serve` passes `platform::NewSystemClock()` to each service. For the one-off commands I am adding a local `nowMillis()` that builds a system clock and converts it. Building a fresh clock on each call is cheap enough for commands that run once. The test fixture needs a `platform::Clock` subclass that reads `nowMillis` by reference, so tests that move time still see the change. It must also implement `LocalOffset`, and returning 0 is fine for it. A test should pin down that moving `nowMillis` past `kCodeMillis` makes an authorization code expire. It should also check that issued tokens carry `nowMillis / 1000` as the issue time. I still need to check any other callers of `SystemClock` or `Clock` for compile breaks.